The data functions behind the Python bindings run simulations and sheet analyses in their own way, apart from the jobs the command line and the window use. A simulated run does not report the seed it used, so a run started without one cannot be repeated. The sheet analysis finds k, counts and favoured positions itself, which risks drifting from the other front ends. Each front end also has its own ending type. These functions should take the same orders as the other jobs, share their checks and outcome, report the seed, and hand back results only when a job completes.

Today SimulateTestData takes the run settings, a seed and a thread count. It seeds a UniformGenerator directly, builds a SimulationRun with Threads(jobs), attaches the collector through SetObserver and calls RunSimulation, then maps RunEnd onto JobEnd. AnalyseSheetData takes the sheet, an optional key, k, the analysis settings and a thread count. When k is 0 it calls sheet.Check to find k, returning Stopped if that is cancelled. It then fills a SheetRun itself, with a hand callback that gathers favoured lines from the key row (line 0), and parses whatever CSV text built up, even after a stop. The window's bridge does much the same on its side, counting absent and failed examinees itself. That duplication is the real problem. Each caller decides how k is found, how threads are chosen and how a seed is drawn, and the seed actually used never comes back to the caller.

I want these functions to take the same order objects the jobs use. SimulateTestData takes a RunOrder and hands its jobs, seed, observer and reseed = true to Simulate through a RunParts. Simulate returns a RunOutcome, and I copy its seed into SimulatedTests next to the ending. The generator is constructed unseeded, since seeding now belongs to the shared path. Where no seed is given it is probably drawn from the clock, as the web settings table suggests with its null default. Returning outcome.seed is then what makes such a run repeatable. CheckBox_Text stays false as before, because the tests come through the observer alone.

AnalyseSheetData takes a SheetOrder, fills a SheetRows holding only format and hand, and calls AnalyseSheetJob. Checking for k, the thread count and the favoured positions all move into that shared job, whose outcome lands in SheetFrame. The window's bridge reads the same outcome instead of its own counters. The hand callback no longer returns a bool. I still need to check what the false argument to AnalyseSheetJob means before I rely on it.

Alongside this, RunEnd, StudyEnd and JobEnd fold into one Ending, so RunStudyData compares against Ending::Completed too. I am dropping the local Threads helper, but RunStudyData still calls Threads(jobs). I need to make sure a shared definition is reachable from here, or that call breaks. SimulatedTests needs a seed field, SheetFrame needs an outcome in place of end, and the Python bindings must build RunOrder and SheetOrder from the text settings the jobs check. They also need their errors worded for Python.

There are a few edge cases. A sheet job that is stopped, or that stops during its check, now leaves results empty, where before a partial frame could come back. Callers must look at the outcome's ending rather than assume rows. The header line is written into the text up front either way, but it is parsed only on completion. A seed near the top of the 64-bit range must pass through unchanged, because the settings describe seeds up to 2^64 − 1.

Tests should pin down several things. Giving a seed returns that same seed, and two runs with it give identical tests. A run without a seed returns a seed that reproduces it. A sheet with k = 0 still finds k. A stopped sheet analysis gives no results frame and a Stopped ending. The favoured lines, absent and failed counts from the data function match what the window reports for the same sheet and key.